The legend entry for a map's own features reads "map's own: <filename> (N)". That is long and awkward. It should say simply "on the map (N)", with the full file path in a tooltip. The screenshot tool should also capture these views with framing that shows them clearly.

RebuildLegend currently builds the map-features item from the file name plus the count. The file name crowds the legend and says little to the user. I am changing the label to "on the map (N)" and putting the full path on the item as a tooltip via QDir::toNativeSeparators. That needs a QDir include. I prefer a tooltip to dropping the path entirely, because the path is still useful when someone wonders which file the grey features came from. The existing test asserts the old label, so it has to change. It should expect "on the map (2)" and check that the tooltip ends with the map file name.

The screenshot program also needs new framing. The preview shot zooms 3.0 around an off-centre point. I am making that 1.5 about the centre, which probably shows more context around the rocks the edit adds. For the map-features shot I am dropping the extra zoom and keeping FitToWindow. I am also moving the hover to tile (21, 101), which is a ruin, so the readout names a real feature. If that tile has no feature, the hover shows nothing useful, so it is worth checking visually.